The bridge sources are formatted inconsistently. Project headers come before standard headers in some files and after them in others, lines run past the column width, and switch cases and trailing comments are aligned differently from file to file. Bring them all to one uniform style. The goal is readable code and diffs without formatting noise, with no change in behaviour.

This header declares the cursor that walks a snapshot along a trail. It includes the project headers for the layout and node types before the standard library headers. Its three private member comments are padded to a wider column than the declarations need. Other bridge files have the same problems. They order includes the same way, have signatures and calls longer than the line limit, and indent case labels flush with the switch. The cause is that no single formatter style has been applied across the bridge code.

I will apply one style to every file rather than hand-fix this one header. In it, the standard headers move first, followed by a blank line and then the project headers. The member comments are realigned to sit two spaces after the longest declaration. Nothing semantic changes: the members, their types and the include set stay the same. Documents and session code get rewrapped signatures and calls, indented cases, and a trailing blank line removed. The test is simply that the build and existing tests still pass.